On the ADC debug page, when a poll read fails, the codes from the last good read stay on screen and look exactly like a fresh reading. The operator cannot tell that they are stale. Held values should stay visible but greyed whenever the latest read did not come, and go back to normal colours once a read succeeds again.

Today Timer5Timer marks m_codesHeld on a successful read. Then, whenever codes are held, it calls ShowAdcCodes and logIfEnabled. That means a failed tick redraws the old codes and logs them again, with nothing to show they are old. Button35Click only reaches ShowAdcCodes after a good read. I want the failed tick to keep the held text on screen, leave the panels untouched, and grey them. So ShowAdcCodes now runs only when the read came. A separate call, ShowPanelsCurrent(*this, came), sets the panel colour on every polled tick. The manual button calls it with true, so a successful manual read clears the grey. Logging stays as before: one line per period whenever codes are held, so the log keeps its rhythm.

I use the shared helper from value_panel.h, not ad-hoc colouring inside ShowAdcCodes. That way the processing debug page behaves the same way. The test should check that after a silent tick Panel13, Panel15 and Panel27 report colours::kStale, the text still holds the old values, no box is shown, and the log still grows by one line.